The transaction tests are split into many small cases that each repeat the same setup: create a storage file, close it, clear the log. The "needs a storage" check for locks is written once against the lock constructors and again, more loosely, through pushing a lock onto a stack. The related DAO-factory, array and vector-range suites repeat themselves in the same way. I want fewer, denser tests that still cover every behaviour. In particular, the "No storage defined!" error should be checked for both shared and exclusive locks on the path callers actually use.

Right now `LockNeedsAStorage` builds an `ExclusiveFileLockTransaction` and a `SharedFileLockTransaction` directly with a null storage and expects a `DataSourceException` whose text is "No storage defined!". Separately, `PushedFileLockHasTheKindAskedFor` checks with `EXPECT_THROW` that `pushFileLock(*stack, nullptr, true)` throws and that the stack stays empty. That second check covers only the exclusive case and never looks at the message. The two tests overlap but neither is complete on its own. I'll fold the null-storage check into the pushed-lock loop over `{false, true}`. For each kind, the test pushes with `nullptr` and checks the exception text. It then asserts the stack is still empty before pushing the real storage. The constructors are then no longer called directly with null. I believe `pushFileLock` constructs one of those lock types, so the message should come through unchanged, but I still need to confirm that. Inside the loop I'll use `ADD_FAILURE()` rather than `FAIL()`, so a missing exception for one kind still lets the other kind run.

The destruction test follows the same pattern. `DestroyingALockReleasesOnlyWhatIsInForce` makes its own "dtor.qmz" storage, closes it, and then works through untaken and held locks. I'll append that body to the taken-lock test and reuse its "lock.qmz" storage. The merged test gets a name that covers both halves.

Two things need care. First, the taken-lock half already declares a local `lock`, and the loop in the destruction half also declares `std::unique_ptr<QMXLockTransaction> lock`. That would shadow the outer one and make later reads confusing, so I'll rename the inner one to `held`. Second, the destruction half used to start from a storage it had just closed. Now it starts from whatever state `lock.revert()` leaves. Since the close count reaches 2 at that revert, the storage is probably closed again. I'll check that so the first untaken-lock expectations don't depend on a leftover open handle. I'll also keep `log.clear()` at the start of the second half, so the commit and close counts stay relative to it.

The sibling suites get the same treatment. The factory intent test becomes a single loop over read-only and read-write with a `SCOPED_TRACE` on each pass. The end-to-end commit and revert tests merge into one. The array and vector-range tests drop their private `Cell` and `Sample` structs in favour of shared record helpers, which I'll have to make sure exist in a common test header. What the merged tests must pin down:
- the exact "No storage defined!" text for both lock kinds;
- that a failed push leaves the stack empty;
- the existing lock-count and read-only expectations;
- the commit and close counts after destroying untaken and held locks.